Several places across the runtime, the diarizer, ASR, TTS and the model-run tool each build their own text for a tensor shape in error messages and output. The copies are near-identical but not shared. Formatting should come from one place so that messages stay consistent and each file stops carrying its own copy.

In the diarizer's classScores, when the segmentation output is not a Float32 rank-3 array with last dimension 7 and first two dimensions at least 1, the code builds a comma-joined string of dimensions inline. It then wraps that string in brackets itself inside the DiarizerError message. Elsewhere, RnntDecoder, CtcLogProbabilities, the offline preprocessor, MandarinG2pwModel, the Mimi decoder and the model-run tool each define a private shapeText that returns "[a, b, c]". I am replacing all of these with one shared ml::shapeText from the model runtime's Tensor header, rather than keeping per-file copies or promoting one translation unit's version. The format belongs with the tensor types.

For classScores, I drop the local loop and the hand-added brackets and pass the shape to ml::shapeText. That assumes the shared helper includes the brackets, as the removed copies do; I should confirm this. The message should read the same, e.g. "Float32 [1, 5, 3]". Empty shapes should still print "[]". A test can trigger a bad segments shape and assert the exact message text.